The fallback tests cover a bundle that throws and a bundle that never renders, but nothing checks what happens when the page has already painted and its web content process then dies. In that case the native fallback should still appear over the page's content, with the build stamp readable on screen. Without a test for this, a regression where the fallback only shows before first paint, or shows without its text, could slip through unnoticed. A test should cover this case.

The existing tests in this fixture drive a staged program and check the log plus an OCR read of the screen. They cover a bundle that throws and one that never paints, where the screen shows the build stamp and "never painted". What is missing is a failure after "content appeared" is logged. I want to start the normal staged program, wait for that line, kill the web content process, then expect the "Showing native fallback: JS failed to load:" log line and the gold fallback with kBuildStamp read from the screenshot.

The awkward part is finding the right process. The web engine may start its content process inside a sandbox a few levels below our pid, so a direct-children lookup is not enough. I'll snapshot `ps -e -o pid=,ppid=,comm=` once through runCommand, build a parent-to-children map, and walk it depth-first from program.pid(). The kernel cuts the command name to 15 characters, so I match "WebKitWebProces" exactly rather than the full name. I send SIGKILL so the process cannot clean up, and I count only the kills that succeed. The walk keeps going through the whole subtree even after a match, in case there is more than one. Using a process-name pattern tool like pkill would risk hitting content processes from other sessions, which is why I walk the tree.

The test has to assert that at least one kill happened. Otherwise a missing process would turn into a confusing timeout on the log line. The test needs <signal.h>, <map> and <sstream>. The test should pin down that the fallback log line appears within 10s and that the stamp is on screen. I leave out the "never painted" check here, since that text is tied to the other failure case.